When an RFB server sends its final framebuffer update and closes the connection right away, the client drops that update. It reports the disconnect but never shows the last frame. Whatever the server sent before closing should still be decoded and displayed, and only then should the connection be treated as closed.

In drainSocket, a read that returns 0 goes straight to finish(nullptr). Bytes already sitting in the buffer from earlier reads in the same drain are never handed to processBuffer. A server that writes an update and closes at once therefore loses that update. The fix is to run processBuffer once more when the read reports end of stream, and call finish afterward. I would rather do it at that point than keep the socket open and wait for more data, because nothing more will arrive. If a message is incomplete at that moment, processBuffer should probably just leave it unconsumed, the same as it does with partial data now.

There is one catch. Processing a complete update normally makes the client queue a reply, such as the incremental request that goes out with the header. Those writes would go to a socket the peer has already closed. So I mark the connection as server-ended before that last pass, and write() returns early when the flag is set, alongside its existing isClosed and descriptor checks.

A test should have the server send one full update and close immediately. It should then check that exactly one disconnect and one frame are recorded, and that the pixel colour in the frame is correct.